The Qt widget helpers live in a "platform" folder and namespace, but they are widgets: the desktop dialogs, list boxes, name items, edits and error text. The name misleads anyone reading the form or the GUI tests. The main form's startup call, Create, also reads like construction, yet it only runs the form's create handlers after the form is built. Both names should say what they mean, and every caller and test should use the new names.

Today the GUI test files include headers such as platform/desktop.h, platform/file_list_box.h and platform/names.h. They call lineshift::platform::NameItem, MakeErrorBox and ErrorReportText, and, apart from the hidden form in the error-box test, they start each form with TFormMain::Create. The form itself sets m_creating, runs FormCreate through RunHandler, then clears the flag. That is starting the form after the constructor has built the controls, not creating it, so I want to call it Start. The helpers are Qt widget code, so widgets/ and lineshift::widgets fit them better than platform.

I am doing a straight rename and not a compatibility alias, such as a namespace alias or forwarding headers. With an alias, two spellings would live side by side indefinitely. Every user is inside the project, so it is simpler to move the headers and fix each include and qualified call. In this test file that means reordering the includes so they stay sorted: the widgets/ headers now sort after tests/gui/. It also means renaming NameItem and MakeErrorBox calls and changing form->Create() to form->Start(). The other GUI tests, the tour program with its TourDesktop subclass of QtDesktop, the list handlers and form_main need the same edits. In form_main I am also folding the ShowError/ErrorReportText/ShownText chain into one widgets ReportError call. I still need to check the build files and anything else that names the old paths.

Behaviour should not change, so the existing tests are the check. The name-item layout test, the plain-text error box test with its Chinese message and mark-up, and the startup error tests must all pass unchanged under the new names.